Every dependency matrix row is a dense string of one code per column, so a model takes memory in proportion to the square of its activity count, and large models cannot be loaded at all. The matrices should take memory in proportion to their dependencies. The CSV report must keep producing exactly the same text as before for every model, including models without constraints. Separately, running out of memory while the report assembles a line currently aborts the whole process. It should print an error message and make the report fail instead.

Today the CSV writer assembles each matrix line in a std::string. `append_codes` takes a dense `char *` row and a count, and writes ",c" for each code in place. For an activity row it passes `P[i]` with count `i`, then appends ",%d" with the row index in place of the diagonal. It then passes `P[i] + i + 1` for the remaining `n - i - 1` columns, then " , ", then `Q[i]` for `nQ` codes. Output rows pass `R[k]` for `n` codes and `T[k]` for `nQ`. All of this depends on each row being a contiguous char array. The pointer arithmetic skips the diagonal.

The rows are becoming sparse `KAVROW` records: a pointer to cells sorted by column, plus a count. Every column not held in a cell reads '0'. The old calls no longer make sense, and "skip past the diagonal" cannot be expressed as an offset into the row. So I give `append_codes` the whole row and a half-open column range from .. to. It resizes the line once and writes ",0" into every field. It then walks the cells from `kavelon_first_cell_from(&row, from)` while the column is below `to`, and drops each code into its field at position `2 * (col - from) + 1`.

I considered two alternatives. Calling `kavelon_code_at` per column would do a binary search for every column of every row. `kavelon_fill_codes` writes codes contiguously, so using it would need a scratch buffer and a second pass to interleave the commas. Writing directly into the final line avoids both. The diagonal stays handled by splitting the activity row into 0..i and i+1..n, so a diagonal cell, which is an ordinary cell now, is never printed. The index still appears in its place, as before.

Edge cases come next. When `to <= from`, the function returns early, which covers row 0's leading range, the last row's trailing range, and Q and T when `nQ` is 0. Rows of a matrix with no columns exist, have count 0, and may have no cell pointer. The early return means that pointer is never touched, and the cell loop would not run anyway.

Now memory. Each line grows a std::string, and that can throw `std::bad_alloc`. Uncaught, it ends the process. I wrap the four writing steps in a try block in `kavelon_write_csv_with_stamp`. On `bad_alloc` it prints " *** ERROR: Out of memory for a line of the CSV report" to stderr and returns 1, skipping the final newline. Lines already written stay in the output. I need to include <new>. The callers of this function probably need a look, to confirm they act on a nonzero return.

A test should compare the report against the dense-era output for a model with the following:
- dependencies in the first and last columns
- dependencies right beside the diagonal
- a diagonal cell present, which must still print as the index
- a model with no constraints, where the " , " separator is followed by nothing
- output rows
- fully empty rows

The out-of-memory path is harder to exercise. It would need an allocation hook, if the project has one.